Working out keys over a large list is slow when its rows come from a mapped data file. Every row read asks the system for the file's current size, so a key pass over ten million rows makes ten million of those calls. Downloads also waste memory: each incoming row is held as its own string until it is handed to the list. I want key computation and downloads to be fast and lean, while a file that shrinks while mapped must still never be read past its new end.

Right now `rowKey` goes through `rowCells`. That calls `bytes()` on the row's text, and for a mapped file `MappedRowText::bytes` runs `fstat` on every call and clamps `valid_` to the size it gets. The clamp is needed, because touching a page past a shortened end faults. But `ensureKeys` fills keys row by row through this path, and the span lookup in `keySpan` calls `rowKey` as well, so the size is asked for once per row. I want the caller to say how fresh the size must be. `Now` checks every time and stays the rule for `rowCells`. `Recent` checks at most once per millisecond. `Last` trusts the size already known. `ensureKeys` then checks every segment once up front with `Recent` and reads each row with `Last`. `keySpan` checks once before its span walk, and `rowKey` uses `Recent`. The new private `cellsAt` carries that choice, and `rowCells` becomes a thin wrapper.

For downloads, `appendRecordRow` can write Latin-1 straight into one shared buffer and note where each row starts. Characters that do not fit become '?', as `toLatin1` would do. The list then takes the joined buffer with `appendJoinedRows`. `appendRows` becomes a small adapter that builds the same buffer, so both paths share one insertion.

The tricky bound is `rowLimit`. When fewer rows fit than were offered, I copy bytes only up to the start of the first row that is dropped, not the whole text. Starts are shifted by the size the held buffer already has. I will also correct the header comment: a row lookup is a binary search over a file's few pieces, and the cost is about 4 bytes a row. Tests should cover three things: truncation at the limit, the equivalence of `appendRows` and `appendJoinedRows`, and keys staying correct after a mapped file is shortened.